Opening an audio file no longer goes through JUCE's format manager; it goes through Tarn's own file input. The command line still makes a format manager for each worker thread and one for the calling thread, and threads it through every open. That is plumbing nobody needs any more. There is also a worse problem. A file whose header only declares or estimates its length is read to its real end. When that file is opened a second time for the delivery codec checks, the checks should cover exactly the audio the analysis measured, not whatever the header claims.

Today `analyseOne` takes a `juce::AudioFormatManager&` and hands it to `analyser::openFile`. The job runner builds one manager per worker thread inside each lambda. With a single job, `take` lazily creates `ownFormats` on the calling thread. The codec-check `open` lambda builds yet another manager each time it reopens the file. Now that `openFile` drops its formats parameter, all of this goes. `analyseOne` loses the argument, the workers simply loop, `take` calls `analyseOne (arguments, index, true)` directly, and the `ownFormats` member disappears. Whether the new file input is fine to call from several threads at once, with no per-thread state, probably holds, but I want to look at the input code to be sure.

The real issue is the reopen for codec checks. `Programme` now has a `readToEnd` flag. When it is set, `lengthInSamples` is only the header's declaration or estimate, and reading carries on until the read returns fewer frames than asked. The first analysis already found the true end, so `result.lengthInSamples` holds the real length. If the codec checks reopen the file and read it to its end again, they redo discovery they don't need. They could also land somewhere different from the analysis, for example if the file changed or the read behaves differently the second time. Any length-dependent planning in `planCodecChecks` was based on the analysed length, so the reopened programme should carry that length.

So I capture `length = result.lengthInSamples` in the lambda. After a successful `openFile`, I set `again.lengthInSamples = length` and clear `again.readToEnd`. Then `framesToAsk` stops exactly where the analysis stopped. I considered leaving `readToEnd` on and trusting the second read. But that makes the codec checks depend on a fresh discovery of the end, and they should measure the same programme that was analysed.

There are some edge cases. If the reopen fails, `again` stays default-constructed and is returned as before. I must not stamp a length onto a programme that has no `read`, so the override applies only when `openFile` returns true. The demo path still returns the in-memory `programme` untouched. For a file whose header length is exact, `readToEnd` is already false and the analysed length should equal the header's, so the override changes nothing there. A file cut short after its header now fails during analysis through `checkWhole` rather than at open. In that case the result carries an error, and the codec checks should probably not run at all; the branch that guards them is worth confirming.

Other callers of `openFile` have to drop their managers too: the render command, the fuzzer and the tests. A test should take a WAV written to a pipe, where the header promises more than the file holds, and check that the codec checks cover the analysed length. Another should confirm that running with several jobs gives the same results as running with one, now that no thread owns a format manager.